UnfReport has two fields that both mean "where whole records end": records_end for the source file and whole_end for the destination. Their names don't say which file each describes, so they are easy to mix up. The report, tests, the split-pipe judge and the fuzz target should use names that say which file each offset belongs to.

Today UnfReport carries records_end, the offset just past the last whole record's CR LF in the UNF source, set in tally. It also carries whole_end, which on cut_failed gives where dest's whole records end. Side by side, the two names say nothing about which file each belongs to, so a reader or a new test can easily compare the wrong one. I want to rename them to source_whole_end and dest_whole_end so the pair reads as one concept applied to two files. I'm keeping the fields themselves rather than folding them into one or adding a struct: each means something different and is used in a different failure case.

The rename has to reach everything that reads the report. That means the reader tests, the split-pipe comparison, the fuzz target's own Parse struct, and the judge's Parsed struct. The judge also uses the field to build the "whole records end at byte" message, whose text stays as it is. Users of dest_whole_end elsewhere probably need a look too. The tests keep their values, for example 0, 7 and 22, and the count of 3000 records. They should pass unchanged apart from the field name.